The --bind and --target options are read differently by olgfinder and olgctl. olgctl accepts port 0 on --bind, so the system picks a free local port. olgfinder rejects it, and its error messages are worded differently. Both tools should accept the same ADDR:PORT values, with a dotted IPv4 address and local port 0 allowed, and report bad values the same way. Users can then move a command line between the tools, and the rule lives in one place and can be tested.

Today olgctl has a private helper, ParseOptionEndpoint, in its anonymous namespace. When port 0 is allowed and the text ends in ":0", it swaps that for ":1", runs ParseEndpoint, and then sets the port back to 0. It uses this for --bind with port 0 allowed and for --target without it. It writes the results into settings.BindAddress/BindPort and TargetAddress/TargetPort, and it fails with "--bind takes ADDR:PORT, not ..." or the same for --target. olgfinder's main does its own copy: plain ParseEndpoint, no port 0, and messages saying "needs ..., got ...". The two have drifted apart because each tool has its own copy.

I want to move the whole job onto ExchangeSettings as TakeEndpointOptions. It takes optional bind and target texts and returns the error text, or an empty string when every option given was taken. ParseEndpoint gets a freePortAllowed parameter that defaults to false, so the ":1" trick goes away and existing callers keep their behaviour. olgctl then reduces to calling it and passing any non-empty text to Usage. olgfinder wraps parser.isSet/value into optionals and passes any error to Fail. Its --bind help text should mention port 0. Its check that --demo conflicts with --bind/--target stays after this, so it still needs a look whether a bad value should be reported ahead of that conflict. I think it should.

Tests should pin down three cases. 127.0.0.1:0 with 127.0.0.2:9 is taken as given, with a bind port of 0. A target port of 0 is refused with a message starting "--target takes ADDR:PORT". An IPv6 bind such as [::1]:52389 is refused with "--bind takes ADDR:PORT".